The source tree is being split so application state and UI code sit in separate top-level folders: state under state/ and UI under ui/. This end-to-end UI test still includes headers by their old bare paths. Update it to build against the new layout. Keep the test's behaviour exactly as it is.

This test drives the real widgets and checks both the window and what the simulated tracker received. Today it includes Data.h at the top level, and sensors/, shell/ and tools/ headers relative to the old source root. Once those headers move, Data.h goes under state/ and the UI folders go under ui/. The old paths will probably stop resolving, so the test won't compile. The other UI tests are being moved the same way, so this is the same mechanical rename.

I could add state/ and ui/ to the include search path and leave the includes alone. But that hides the new structure and risks name clashes, so I'll prefix each path explicitly. DemoWalk.h, DemoWorld.h, ScreenHarness.h and BuildSettings.h are test-side helpers that don't move, so they keep their bare names. The build files still need a look to confirm the include root now sits above state/ and ui/. No test logic changes. The check is simply that the test compiles and passes as before.